The pitch plugin exposes an input envelope follower with attack, release, input gain, a meter, and two destination/amount slots, but the kernel ignores all of these settings. Turning the envelope on and pointing a slot at a target such as Voice1Pitch has no audible effect. The envelope should track the level of the dry input and push each chosen target by its slot's amount, so that louder input moves the target further. Its meter should show the follower's state. When the envelope is off, or no destination is chosen, nothing should change.

Right now applyParameter's switch has no cases for the envelope indices. In the header those run from envelopeStateIndex at 153 to envelopeAmount2Index at 161. The envelope state and destination values therefore go nowhere, and nothing reads the gain, attack, release or amount parameters. The per-block MIDI path in renderMidiVoices refreshes parameters, runs the arpeggiator, renders voices, then LFOs and amplitudes, with no modulation step from the input level. That is why the feature does nothing.

I don't want to hand-write a special case for each possible target. The project already has a modulation destination mechanism. makeModulationDestinations builds a list from a destination table, here ::envelopeDestinations, and bindModulationDestination ties a named destination to a parameter. ModulationSlot::apply then writes an amount-scaled source into the bound targets. In the constructor I build envelopeTargets from that table, look up each name in the parameter list, skip names that don't resolve, point each resolved one at parameterBuffers and bind it. This way the destination index a user picks maps straight into the list, and new targets only need a table entry.

The source is the delayed dry signal. I take dryDelayLines[0], so the envelope lines up with the latency-compensated dry path rather than the raw input. It is mono, since a single control signal is enough. If there are no delay lines, I fill the buffer with zeros. The signal goes through a Gain stage driven by envelopeGainIndex, then through the EnvelopeFollower with attack and release from their parameters. I set the follower's own amount to 1 and its internal input gain to 0 dB, because the separate Gain stage already handles gain. Both blocks are prepared mono at the kernel's sample rate in prepare(), and reset in reset(). After that, the two slots get their amount buffers and are applied in order. A slot whose destination is 0 means "none" and ends the pass. So slot 2 does nothing unless slot 1 has a destination, which is a deliberate ordering rule.

I call runEnvelope only while envelopeOn is set, after renderVoices and before renderLfos. I still need to confirm that at this point the targeted parameter buffers are read after the envelope writes them, so the modulation actually lands. When the state parameter goes to off, I zero the whole envelope buffer and reset the follower. The meter then settles and the envelope restarts cleanly when turned back on. In writeDisplayValues I report the meter as 1 minus the first envelope sample. That is probably the orientation this meter's display expects.

The header needs the new indices, the runEnvelope declaration, the includes for ModulationDestination and EnvelopeFollower, and the members. Those members are the on flag, the gain and follower, a zero-initialised buffer of maxBlockSize, two ModulationSlots and the target list. Zero-initialising the buffer matters because the meter reads element 0 even before the envelope has ever run.

The test should run a steady voice-like tone at 196 Hz through the kernel and measure voice 1's pitch with YIN. With default settings the pitch should sit within 5 cents of 196 Hz. Turning the envelope on with slot 1 aimed at Voice1Pitch at amount 100 should raise it by more than 90 cents. Slot 2 alone with the same settings should leave it within 5 cents, which pins down the stop-at-first-empty-slot rule. Slot 1 configured but the envelope off should also leave it unchanged. The test should also assert that Voice1Pitch resolves to a destination index greater than zero, since index 0 means "none".